Replay scripts can only name the buttons under the lists, for example "listbutton:Add". To click a cell of a panel or KVM wall grid, a test has to open the window, ask the screen for the cell's rectangle, and pass in raw coordinates. Scripts should also be able to name grid cells by row and column, counting from 1, and dock positions by their number. That keeps tests short and stops them depending on pixel positions.

SettingsScreen::ListTargets paints the screen into a painter that draws nowhere. It collects the texts and, through KeepButtons, the list buttons. Every kept button is added under the fixed kind "listbutton", and PaintSelectAllRow keeps "Cancel All" and "Select All" the same way. Because the kind is hard-coded in ListTargets, nothing else a screen paints, such as the cells or positions PanelScreen::PaintWall draws, can be exposed as a target. I'll generalise the painter's collection into "places", each stored as a "KIND:NAME" string. ListTargets then splits each one at the first colon into kind and name before calling list.Add. One string keeps Target unchanged. Splitting at the first colon is safe for names like "1,2" and for names with spaces. The kinds I write never contain a colon, and every place is kept with one.

Other files need updating too. The ListButtons painter passes "listbutton" explicitly. PaintWall keeps "position:N" for dock positions and cells through a helper that converts 0-based row and column to a 1-based name. The KVM seat grid probably needs the same cell keeping. After that, the replay tests that pulled CellRect or ScreenRect and clicked raw rects can use "click @cell:1,2". A new named-targets test should check that cells go by row and column from 1, that dock positions go by number, and that the existing list-button names still come out unchanged.